When a second start of the app hands over folders while Preferences, an alert or Quick Look is in front, or while nothing is in front, the folders are not reliably added. A further hand-over replaces the folders still waiting instead of joining them. A hand-over that lands while the New Search question is open gets tangled with that walk. Folders handed over this way should wait until a main window comes to the front. They should then arrive in the order handed, without duplicates, and as if handed to that window at that moment. A removal begun meanwhile should still refuse them.

Today `openFiles` overwrites `foldersToAdd_` with the newest folders and sets `isSearchAgain_` from the clear key. It then either posts `newSearchIsReady` when the search window is in front and `isSearchAgain_` is set, or calls `closeWindows()` otherwise. Two cases go wrong. With Preferences, an alert or Quick Look in front (`Front::Other`), or with nothing in front (`Front::None`), the code still starts walking main windows back, although no main window is in front to take the folders. And a second hand-over that arrives before the first is consumed simply throws the first away.

The routing should remember the folders and wait. In `Other` or `None`, `routeFolders` sets `waitsForFront_` and returns. A new `frontChanged` call from the host retries once a main window is in front. New folders are appended to whatever is already waiting, skipping paths already present, so order is kept and nothing repeats. If any hand-over asks to clear first, the sources are cleared for all of them. `waitsForFront_` has to be reset wherever the folders are consumed, in `newSearchIsReady` and `takeFoldersToAdd`, so a later front change or ready notification adds nothing twice.

The New Search question needs special care. If a result or progress walk is active (`resultStep_` or `progressStep_`), its question may be open right now. Deciding the route again from inside it would fight the walk. So in that case I only append the folders and observe ready, and I leave `isSearchAgain_` alone. The walk then ends as the user asked, with the sources cleared in that case, and the folders come after it. I considered routing immediately as usual, but the front during the question is `Other`, which would make the folders wait for a front change that the walk itself is about to cause.

A removal can begin while folders wait. `frontChanged` should run them through `refusedDuringRemoval` first. That refuses them just as a direct hand-over during removal is refused, and clears the waiting state so a later `newSearchIsReady` adds nothing.

The test's fake host needs a way to act while the question is open. I give it a `whileAsking` callback that `postNewSearchToProgress` runs once, through `std::exchange`, with the front switched to `Other` and restored afterwards.

The tests should pin down several cases, the first four checking that later front changes or ready posts add nothing again. First, waiting behind `Other` and coming to the search window gives just "add". Second, coming to a result window gives "result", "progress", "add". Third, `None` followed by the search window gives "add". In all three, sources end as "/old", "/a", "/b", "/c", with the repeated "/a" dropped. Fourth, a front change alone hands the folders over, and a removal begun meanwhile records a refusal of "/a" instead. Fifth, a hand-over during the question yields "result", "progress", "search", "add", with sources of only "/a". Sixth, behind a busy progress window two hand-overs join, giving "/old", "/a", "/b". The app-level test also still needs a look, to make sure the host calls `frontChanged` when activation changes.